When a rotctl client sends the park command K, the server always answers RPRT -11 (not available), because the controller has no park position of its own. The operator, though, sets a park azimuth in AZIVEX.INI. K should turn the rotator to that azimuth, with the usual station offset applied, and report success. It should still answer "not available" when no park azimuth is set.

Today RotctlServer::execute answers Verb::Park with NotAvailable without condition. The comment says the controller knows no park position, and that is true. But the operator's park azimuth now lives in the session, loaded from AZIVEX.INI, so there is something to aim at. The server should not compute the azimuth itself. I let the session do the parking and map its AimResult to rotctl codes: Sent gives Ok, NoTarget gives NotAvailable, PortClosed gives IoError, Refused gives Rejected, and anything else gives InvalidArgument. This keeps the offset handling and the refusal rules in one place, the same place that handles a typed or clicked target.

The existing "park" row in the rotctl test, with offset 0 and no park set, should still expect RPRT -11 and send nothing. That pins the NoTarget path. I add a "park at 200" row with offset 5 that sets the park azimuth to 200 before the client connects. It expects RPRT 0 and "M205\r\n" sent to the controller, which proves the offset is added to the park azimuth. The park is set only for that data tag, so the other rows are unaffected.